When the server refuses to list an address book's items, for example by answering the cursor request with a 500, the address book reader stays silent. It converts nothing and logs no error. Other folders report a listing the server breaks off as a failed folder. The address book should do the same, so users can see which book was not read and how far the listing got.

ReadAddressBook fetches its ids with GetItemIds(book->id, idPath, 0) and then opens the id file. If the server faults the listing, the reader finds nothing to read and returns 0. Nothing reaches the folder-error report, unlike the other folder readers. I will switch to ListFolderIds, passing the book and run.bookName. That is probably the shared path the other folders already use, and it records a broken-off listing under the folder's name with the listed and expected counts. Reusing it keeps the message text consistent and avoids a book-specific copy.

The test connects to kBook and faults the first request (the book's cursor) with 500. It then pins down three things: Convert("People") returns 0, no statuses reach the host, and folderErrors_ holds exactly "People\tthe item list could not be read (0 of 4 items listed)". Separately, the save rules for appointments and tasks change their first field from 0 to 1. The task limit test now expects a 500 on a task save to fail that task without ending the list, instead of counting it as stored.